The main window now gives each toolbar command a single action, shared with its menu entry where one exists: Stampa, Esci, Calcolo Ferri and Info Velmora are the same actions as the matching toolbar buttons, and they carry the toolbar keys as names. The random UI walk in this file does not handle that yet. It can fail to find the toolbar actions, and it misses the shared menu entries. Once the "Esci" entry is renamed, it also stops holding back quitting. The walk needs to keep pressing toolbar buttons, choosing menu entries and logging them correctly under the new layout.

Today the walk finds a toolbar action with `Barra()->findChild<QAction *>(chiave)`. It does this in both `PremiPulsanteBarra` and the Ctrl+L branch of `PremiAltroTasto`. For menus, `ScegliVoceMenu` collects every `QAction` found under the menu bar that has a non-empty objectName. The toolbar commands are now created once, and the visible code gives them the main window as parent. So I don't expect a child lookup on the toolbar or the menu bar to find them. The toolbar lookup would probably return null and crash on `isEnabled()`, and the shared menu entries would drop out of the menu pool. I will look up toolbar actions with `AzioneBarra(chiave)`, a helper for finding a toolbar action by key. The window tests use a form of it that takes the window.

For menus, I will walk each `QMenu` under the menu bar and take its `actions()`, because that lists what the menu shows, whoever owns the action. I still skip submenu actions and separators. I drop the objectName filter, since the names are no longer a reliable marker of a menu entry. The quit guard currently compares objectName to `itemEsci`. The shared entry is now named `Esci`, so that check would never match, and the walk would quit every time it landed on the entry instead of only when `Caso(8)` returns 0. I will match on the text `&Esci` instead, which the window tests pin as that entry's text. For the same reason the log will record the entry's text, including the ampersand, so entries are named the same way whether or not they are shared.

A test should show that the walk can reach and trigger the shared entries from the menu. It should also show that choosing `&Esci` still quits only when `Caso(8)` returns 0, and that Ctrl+L still clears the model when `Pulisci` is enabled.